The engine source has drifted out of a single formatting style. Some long calls and conditions run past the line length the rest of the code keeps to, while others are wrapped early for no reason. Short switch cases are spread over several lines in some places and not in others, and one include sits out of sorted order. Apply the project's formatter so the file, along with its header, policy defaults and tests, reads uniformly. Later diffs should then show only real changes. Nothing about behaviour may change.

This is a layout pass, not a logic change, so the main discipline is to touch whitespace, line breaks and include order and nothing else. The engine file today mixes styles. The include of the saturate header comes after the core paths and policy headers even though it sorts first alphabetically. Several statements wrap at a narrower width than the rest of the code uses, for example the u_strFromUTF8WithSub call, the count_roots_moved signature and the cache-and-folder check in rebuildable_for. Others run past the limit in one line, like the carried_ lookup in erase_window and the holds_own_work expression in gc.

I will let the formatter decide every break rather than hand-editing. Hand-wrapping can let a file drift out of one style, and a tool run can be repeated in CI or a pre-commit hook. The settings implied by the wider lines elsewhere are a column limit of about 120, sorted includes, and short case labels allowed on one line. That last setting explains why the Create, Modify, MovedFrom and Replaced cases collapse into single lines while the Delete case, which has a block and a comment, stays multi-line. I should double-check that collapsing "case Kind::Create: w.origins.set(...); return Outcome::recorded();" onto one line keeps both statements in the same order, with the return still following the set. Fallthrough from Vacated into Replaced must stay exactly as it is.

The if-with-initializer statements are the spot where a careless edit could change meaning. The formatter breaks after the initializer's semicolon, so the marker_cache_ find and the condition now sit on separate lines. The scoping of `it` and `c` is unchanged, and so is the short-circuit order of the conjuncts: the end check comes before has_marker, and has_marker before the time comparison. I will read those closely after the run. In rebuildable_for the clean-folder condition joins into one line. The four comparisons keep their order, with parent_guess == clean.folder still last.

Moving the saturate include above the core headers could in principle surface a hidden dependency, if that header relied on something the core headers pulled in first. It is probably self-contained, but a full build is what settles it, not inspection.

The same pass has to cover the other files so the tree is consistent. In the engine header, the trailing comments on first_ms and process get aligned, and the declarations of on_file_event_from, moved_rebuildable, count_move_out and weight_of_move get rewrapped to match their definitions. In the policy defaults, the ignore-directory list goes one entry per line and the agents, trusted and recoverable-command lists get rebalanced. In the tests, long string literals and initializers get wrapped. The contents and order of every default list must stay identical, because matching and display probably depend on them. Comparing the entries before and after is the one check worth doing by hand.

No new test is called for, since behaviour is not meant to move. The existing suite, including ClassifySessionEnd and UndoCounter, must build and pass unchanged. That confirms the rewrapped test literals still hold the same text and the engine paths still produce the same outcomes. A formatter check in CI would pin the style from here on, so this drift does not come back.